Little-endian integer decoding is duplicated across the codebase. The latch tile reader keeps its own private 16- and 32-bit helpers, and the tilesheet code assembles a BMP width from four bytes by hand. Each copy can drift or get a shift wrong, and every new file-format reader is tempted to write yet another one. I want one shared way to read little-endian values from a byte buffer, with these readers using it. Headers, error messages and decompression should behave exactly as they do now. The goal is less duplicated, bit-fiddly code in the parsers.

The latch file reader has two helpers in its anonymous namespace, readU16 and readU32. They take a span and an offset and OR the shifted bytes together. readLatchHeader uses them for planeBytes at 0, tileCount at 28 and tileOffset at 30. readLatchPlanes uses them to check a compressed header: the length word at 0 has to equal the expected size, and the width word at 4 has to equal kLzwMaxWidth. Separately, declaredBitmapWidth in the tilesheet code builds a 32-bit value from file[18..21] inline. All of these are the same little-endian read written out by hand.

I'm putting shared readLe16 and readLe32 in the platform bytes header and deleting the local helpers. I'm not promoting readU16 and readU32 themselves because they are tied to span plus offset, while the tilesheet caller holds a vector. A raw pointer interface fits both, so callers pass file.data() plus the offset. The cost is that the buffer's size no longer travels with the read. Bounds are still guarded by the callers, though. readLatchHeader returns early with an error before it reads anything, probably on a size check, and readLatchPlanes only reads offsets 0 to 5 after confirming at least 6 bytes. declaredBitmapWidth already returns 0 below 22 bytes. I still need to confirm the header's early-exit threshold covers offset 33.

readLe32 has to return unsigned 32-bit so the int32_t cast in declaredBitmapWidth keeps its wrap-around behaviour, and readLe16 has to zero-extend. Tests should pin down byte order with asymmetric values, high-bit bytes such as 0xFF at the top position, and reads at nonzero offsets. The existing latch header and compressed-plane error messages should come out unchanged.